The editor area sends everything through one broad host interface: status-bar text and the current local folder both come from it. It is hard to see what the editor depends on, and other components have the same problem. The editor should take status-line output and the local folder from the objects that own them. That keeps each host interface small and honest about its dependencies.

Right now TEditorArea reaches two things through host_. One is SetStatusText, used around the "Loading document..." message in OpenDocument and in the upload-failure message. The other is CurrentFolder, used to seed dlgOpen_->InitialDir in actEditOpenExecute. Those calls make the host a forwarding layer for concerns the editor has no reason to route through it. The same pattern is being removed elsewhere. TRemotePane and TZipCommand now take an IStatusLine, and the app's own file-open reads localPane_->CurrentFolder() directly. So I give the editor a status_ reference of the status-line type and a localPane_ reference, and switch those call sites over. The status-line type comes from session/session_listeners.h and the local pane from app/local_pane/local_pane.h, so the editor's sources include both.

Behaviour must not move. The same strings go to the same status panels, 2 for loading and 3 for the failed upload, and the open dialog still starts in the local pane's folder. The constructor and header need the new references, and whoever builds TEditorArea has to pass them. Probably the host interface can then shed SetStatusText and CurrentFolder, but other implementers still need a look first. A test should check that the open dialog's initial directory equals the local pane's folder, that status panel 2 is cleared after a load, and that an upload failure writes its message to panel 3.